The meter link has several users: the connection monitor, the panel keys, the download, the erase, the service window and the LEQ measurement. Today keeping them apart depends on every caller remembering to check whether the link is busy, to mark it held, and to pause the monitor. A missed check lets one sequence read another's replies. Pausing also busy-waits on a tick flag for up to two and a half seconds. The service window's commands also share frames with the monitor, so data bytes leak between them. The goal is one sequence on the link at a time, with no caller able to bypass that and nothing ever waiting.

Right now the session exposes the transport through Usb() and CurrentTransport(), and the Command, Reply, CommandSeq and PollBusy members are all public. It offers two separate guards, LinkHold and MonitorPause. MonitorPause spins on PollBusy against the clock for up to 2.5 seconds, then stops the monitor timer on the first of its nested pauses and restarts it on the last. Button handlers such as TfrmSetup::Button1Click check Busy(), build both guards, and call straight into Link().Usb(). Nothing forces that pattern, so a caller can skip the check or read the wrong reply. On a single thread the spin can never succeed anyway, because a tick that is not running holds nothing.

I want the only way onto the link to be TryBegin, which returns an optional LinkSequence. It returns nothing while busy. Otherwise it sets busy, stops the monitor if the use is Long, emits BusyChanged(true), and hands back a sequence that carries the right FrameSet, main or service. The sequence's destructor calls End, which clears busy, restarts the monitor for Long and emits BusyChanged(false). This is better than keeping the nested pause counter, because nesting is exactly what I want to rule out: a second sequence simply gets nothing. Splitting Use into Long and Exchange lets a tick or a key press run without stopping the timer. Giving the service window its own frames keeps its carried-over data bytes apart from the monitor's. Reset restores both frame sets, with their own starting bytes, plus the counter and the flag. The clock and formats includes go away with the spin.

The LinkSequence must be movable so it can live in an optional and be kept past a scope, as a measurement does. The move constructor has to null out the source's session so only one End runs. Move assignment has to end whatever the target already held before taking over. Self-assignment must do nothing. An exception thrown inside a sequence must still release the link through the destructor.

The callers need updating: the setup buttons, the download, the erase, the panel keys and the monitor tick. The hardware calls should take the sequence instead of the raw transport and frames, as SetMeterClock(*link, ...) does. Tests should pin down a few things. A second TryBegin fails while the first is held. After a move the new holder still holds the link, and only one BusyChanged pair fires. A throw leaves the link free and the monitor running. An Exchange leaves the timer active while a Long stops it. The service frames stay independent of the main ones.